When an object is reopened under a SID whose previous instance is still dying, the open comes back empty, so the caller gets nothing usable until that instance's destructor catches up. A dying instance should count as absent: the new object should be handed out and hold the SID's remote-event subscription. The old instance's destructor must not cancel a subscription that is no longer its own.

Today the open chain calls `_registry->upsertEntity(_object)` and casts the result to `I`. The registry returns an empty pointer while the registered instance is expired but its destructor has not arrived yet. The cast then fails and the caller sees a type-mismatch error. I am changing the registry so a dying entry is replaced by the new entity, and the dying object then hears false from `onInstanceDestructing`. The subscription manager unsubscribes by identity, so a stale instance cannot cancel the new holder's subscription. `subscribe()` now registers only when the lifetime observer, if there is one, hands out this same instance.

That leaves a gap. The object tried to subscribe at its open, but another instance held the SID at that moment, so it skipped. That instance may have died since. So when `upsertEntity` returns our own object, I call `_object->subscribe()` again, comparing pointers as `ITSEntity*`. I do this in the chain rather than inside the registry because the registry should not call into objects. If another instance is returned, we leave subscription to it. Tests should pin down that a late destructor gets false and that the fresh instance stays registered.